The main window's placement logic is tangled into the dialog class. That logic restores the stored outer size, bounds it to the screen, centres the window, and re-applies once the window manager has added its frame. Because of this it can only be exercised by standing up the whole dialog, and the frame-timing behaviour is hard to test or reuse. I want this behaviour pulled out into its own self-contained piece that the dialog only drives. Placement on open, the late-frame correction and the size saved on close must behave exactly as they do today.

Today `CMainDlg::Open` shows the window and calls `PlaceWindow`. That sets `m_sizePending` and runs `ApplyStoredSize`. `ApplyStoredSize` reads the frame extra and records it in `m_sizeFrame`. It keeps the size pending while the frame still reads as null. If `m_settings.cx`/`cy` are not -1, it resizes the client to the stored outer size less the frame, bounded to the available screen area less the frame and expanded to `minimumSize()`. It then centres the framed rectangle on the available geometry. In `event()`, Show, Move, Resize and WindowActivate re-run it while pending and the frame has changed. `FrameExtra` prefers the `m_frameMargins` callback and otherwise uses `frameGeometry` minus `geometry`. `OuterSize` uses `normalGeometry()` when the window is maximized, minimized or full screen. `closeEvent` clears the pending flag and saves that outer size.

None of this depends on the dialog's controller or settings beyond two integers. Yet it lives as private members of the main window, next to unrelated UI code. I want to move it into a placement helper, `m_placement`, that holds a reference to the window. Its surface is `Place(std::optional<QSize>)`, `OnEvent(const QEvent&)`, `Finish()` and `OuterSize()`. The dialog maps the -1 sentinel to `std::nullopt` itself, so the helper never learns about the settings struct. A nullopt request only centres, as today. I prefer this to subclassing or adding more test hooks on the dialog, because a small object over a `QWidget` can be tested with a bare widget.

The edge cases have to carry over unchanged. The size stays pending until a non-null frame is seen, and one more pass runs when the frame differs from the one last used. Bounding is against the available size less the frame, and the minimum size still wins. If the window has no screen or no valid available geometry, it neither bounds nor centres. `OuterSize` must still fall back to `size()` when `normalGeometry()` is invalid. `Finish()` must stop later events from resizing during close, before the size is read.

Other places need work too. The header has to drop `m_sizePending`, `m_sizeFrame`, `FrameExtra`, `OuterSize`, `PlaceWindow` and `ApplyStoredSize`, and it gains the helper member. The `QScreen` include moves with the code. The `m_frameMargins` override probably belongs in the helper, since it exists for injecting frames in tests. Whoever sets it today needs a look, along with the build file listing.

Tests for the helper should check the following:
- With a zero frame, `Place` sizes and centres without a frame, and an event that arrives once a frame exists corrects the client size and position.
- Once a frame has been applied, further events change nothing.
- After `Finish`, nothing moves.
- A nullopt request leaves the size alone and only centres.
- Oversized requests clamp to the screen, and undersized ones honour the minimum size.
- `OuterSize` of a maximized window reports the normal geometry plus the frame.